The test that forbids a text being written in two catalogues still carries an allowance list of about thirty Russian strings, among them "Блок", "Вердикт", "ТС", "вкл", "откл" and "не определено". Those words are still defined in more than one catalogue. The debt should be paid in full: each such text should live once, in the lowest catalogue that needs it, with every caller using that copy. After that, the test should hold every text to the rule with no exceptions.

Today NoTextTwiceInTheCatalogues reads tests/golden/texts.txt, a listing of name and text pairs. It groups names by text and reports any text found under two or more names, unless the text is in the `pending` set. A second check fails when a pending text has already become unique, so the list can only shrink. The cause of the remaining duplicates is that sequences, the UI views and topology each kept their own copies of words the engine or analysis catalogue already has. Examples are `Texts().ts`, `positionOn`/`positionOff`, `undetermined`, `checkUndetermined`, `progBlock`, `colOperation`/`colVerdict` and `error`.

I could keep trimming the set one text at a time. But the aim is an empty list, so I am moving every caller to the single surviving copy. Describer takes `interlock::Texts().stateValueOn/Off` and `analysis::Texts().undetermined`. System takes `interlock::Texts().ts`. The program parser throws with `topology::Texts().block`. The journal headers come from topology, and LightWord's error comes from analysis. The duplicate members come out of their catalogues and out of the member tables that feed the listing, which means regenerating texts.txt. Once the set is empty, the `pending` bookkeeping, the `paid` loop and `<set>` can go. The test then simply expects the "texts written twice" report to be empty.

One case worries me. If the listing became empty, the rewritten test would pass without checking anything. The old `paid` check used to catch that, because every pending text would have been reported as paid. So I will assert that more than 100 distinct texts were read. The hand-worked sequences test should also use the shared `interlock`/`topology` texts, so it confirms callers render the same words as before.